When a frame holds well-formed CBOR that is not a known request, the decoder builds a full generic CBOR value and stores it in the error. That value takes many times the bytes it came from. The error should keep only the received payload, and formatting should still show it readably.

Right now decode_request_frame takes a span. When decode_client_request fails, it runs cbor::decode_value on the payload, and on success it moves the resulting Value into LibraryError::UnexpectedPayload. Only the well-formed/malformed verdict matters at that point. The tree of Value nodes costs much more memory than the raw bytes, and a peer can send that shape on purpose. I want the function to take the payload by value as a vector, which receive_request can move in. I also want a check_value in the cbor decoder that applies the same checks as read_value without building anything. The error then stores the bytes themselves.

Formatting and write_debug for UnexpectedPayload then decode those bytes lazily. The bytes were checked when the error was made, so decoding should succeed; I fall back to Null anyway. check_value must agree with decode_value on every verdict: the nesting budget (256 passes, 257 fails), long tag chains, unsupported simple values, stray breaks, a break inside a map, invalid text, and truncation. A test should compare the two side by side. The fuzzer now needs to copy its input into a vector.